The printed documents have three gaps. Their metadata carries only a title and an author, with no subject. Their PDFs have no outline (bookmarks) for jumping to the title page or to each hypothesis section. The hand-filled data form's rows are too short to write in.

Printouts should carry a subject, headings should appear as bookmarks, and the form should have rows tall enough for handwriting.

At present, TextDocumentBuilder::setDocumentInfo stores only title and author into m_content. A paragraph records nothing about being a heading. A table has a font size but no row height. So the layout has nothing to build bookmarks from and nothing to size the form's rows by.

The DocumentBuilder interface is gaining a subject argument and two new calls, and this builder has to follow. The subject goes into m_content->subject next to the title and author.

For headings, I mark the end paragraph rather than adding a heading style to typeText. The print code already types a paragraph's text before deciding about it, much like keepWithPrevious does. markEndParagraphHeading sets outlineLevel and outlineTitle on endParagraph(). A level below zero is clamped to 0, which probably means "not a heading". An empty title means the outline uses the paragraph's text.

setTableMinimumRowHeight returns without doing anything when m_tables is empty, the same guard setTableFontSize uses. Otherwise it stores a non-negative minimumRowHeight on the current Table. Both new calls call changed().

The Paragraph and Table structs need the new fields, and the PDF/DOCX writers still need a look to honour them. The recording test builder changes too. Tests should pin down that the subject is stored, that a negative level is clamped to 0, that row height with no table is ignored, and that a negative height becomes 0.